When an import file maps more addresses, e-mails, phones or faxes than a record holds (one address, one e-mail, two phones, one fax), the extra columns are used only when the earlier ones are empty. Nothing tells the user this, so data may be left out without notice. The import should be able to name these columns before it runs.

Today assembleRecord ranks the EMAIL, PHONE and FAX candidates and picks from the address groups. A column past the record's room is used only in a row where the ones before it are empty, and nothing outside assembly can say which columns those are. I want a query next to assembleRecord that takes only the plan and returns two things: the address groups after the first, and the overflow columns in order of preference. Keeping it in the same file as the assembly rule means the two are less likely to drift apart than if the import dialog worked out the room itself.

The groups are sorted by number. That probably puts named groups (plain, home, work, other) ahead of numbered ones, so everything after the first is spare. Within each field the candidates are sorted by rank. PHONE gets room for two unless a column is mapped to PHONE2, in which case PHONE gets room for one. Tests should cover these cases:
- three PHONE columns with and without PHONE2,
- a second e-mail and a second fax,
- a single address group, which yields no spare groups.

The callers that report losses still need a look to see how they present this.